The service's pipe server cannot tell which user sits behind a connected client unless that client sends a message and the server impersonates it. One user can therefore hold many silent connections and starve everyone else, and the server has no means of dividing its time fairly between users. The server needs to learn the connecting process's user SID, as a string such as "S-1-5-...", straight from a connected server instance, on Windows as well as on the emulating host. This is only for scheduling, never for deciding what a caller may do.

Today the Win32 pipe code has a helper, RunsAsLocalSystem, that opens a process with PROCESS_QUERY_LIMITED_INFORMATION, opens its token, reads TokenUser into a local vector and checks it against WinLocalSystemSid. That token-reading logic is exactly what I need to find the user behind a pipe client. However, it is fused with the LocalSystem comparison and discards the buffer, so I can't reuse it as it stands.

I'll split it into ReadProcessUser, which fills a caller-owned vector with the TOKEN_USER and returns whether the read worked. RunsAsLocalSystem then becomes a thin wrapper around it. The new GetPipeClientUserSid gets the client's process id with GetNamedPipeClientProcessId, reads its user, and turns the SID into text with ConvertSidToStringSidW. It copies the result into a std::u16string through win32::FromW with wcslen and frees the string with LocalFree. The header promises "false with the last error", and CloseHandle on the token can overwrite the last error. So ReadProcessUser saves GetLastError right after the second GetTokenInformation and restores it after closing the handle. I also cast the deliberately failing size probe to void so it reads as intentional. The file needs sddl.h for the conversion and cwchar for wcslen. The vector header is now named explicitly too, since the buffer type appears in a signature.

I considered asking the client to send its identity, or impersonating it. Both need a message from the client, and a silent client never sends one. Reading the token of the process that opened the pipe needs nothing from the client. The drawback is that the handle may since have passed to another process, which is why the header limits the result to fair scheduling. On the host side, the same function has to answer from the peer identity captured when the client was taken. A uid of 0 maps to S-1-5-18, and any other uid gets a synthetic S-1-5-21 SID. The host's connect and disconnect also change so that a single instance can serve client after client, which per-user scheduling probably relies on.

Edge cases include a client process that has already exited, where OpenProcess fails and we return false. They also include a token the caller cannot read. A test should check three things. First, a root client and a non-root client yield different SIDs, with root giving S-1-5-18. Second, calling the function on an unconnected instance returns false. Third, RunsAsLocalSystem still behaves as before.